Generating a scene today gives either one building on the start lot or a whole city grid, optionally split into shards. There is no way to put buildings on real outlines. Users want to pass a footprint file (GeoJSON or OpenStreetMap) with `--lots` and get one building per footprint, sharded like a grid city.

An unreadable file should be refused before any output is written. A bad feature should be reported on standard error and skipped while its neighbours are still made. Digests should identify each lot by its footprint number. The summary should count only the lots actually made. The exit status should show that some footprints were skipped.

Right now `LotRun` only knows the grid. It holds a `LotSequence` built from the grid size and the shard index and count. Its `count()` is either `lots.count()` or 1. Its `run` derives the start lot, or hands the sequence to `deriveLots` with `options.threads` and a city seed from `drawCitySeed()`. The generate loop prints digests as "lot i j" and ends with a summary that uses `lots.count()`. That was fine while every lot was sure to be made.

The footprint reader and `CityDerivation::lot(const Footprint&)` now exist. The reader skips bad features with a message line. The lot overload builds a footprint's axiom from its oriented box, seeds it like grid lot (number, 0), and keeps the footprint on the building. What remains is wiring them into generate. I open a `FootprintFile` in `runGenerate` before the writer is created, so a refusal goes out through `cannotWrite` and leaves no half-written scene. I then pass `LotRun` a pointer to the file, or null when `options.lots` is empty.

For footprints I don't reuse `deriveLots`. It walks a `LotSequence` across helper threads. A footprint file is read feature by feature, so I keep one `CityDerivation` and derive each footprint in the read callback, one after another. The comment will say plainly that this path doesn't use helper threads yet. The city seed is still drawn once through `drawCitySeed()` before branching, so both paths draw it the same way. The file's `read` takes the shard index and count, so sharding keeps its meaning. Its message callback prints each skip line to stderr with the program prefix.

`count()` is only an upper bound now, because non-polygon or skipped features make no lot. It still drives the progress line. For a shard starting at `first` with stride `step`, the features it sees number ceil((features − first) / step) when features exceed `first`, and zero otherwise. I'll say in the comment that the bound is an "at most". Since the bound can be too high, the summary must count what was really made. I add a `made` counter in the loop and rename the per-building component count to `count` so the names don't clash. A building with a footprint gets a digest line "lot N: …" using its number. Grid lots keep the two-index form.

`read` returns the number of skipped footprints, or −1 when the file stops reading partway. I keep that in `LotRun::skipped`. After the picture is saved, a zero status becomes `FAILED` for −1 or a new `SKIPPED_LOTS` (3) for a positive count. A failing picture keeps its own status. The statistics print stays tied to `status == 0`, so with skips it no longer prints. I should check whether that is acceptable or whether it should key on the picture result instead.

Tests should cover several things:
- the shard bound, including a shard index at or beyond the feature count;
- a file with one bad feature still makes its neighbours, prints one stderr line, and exits with 3;
- a missing or malformed file is refused with no output file left behind;
- footprint digest lines use the "lot N:" form;
- the summary count equals the buildings made, not the bound;
- a footprint's building is seeded as grid lot (number, 0) would be, so reruns with the same `--seed` agree.